Replacing a file by copying over it should never leave the old file damaged or a stray temporary file in the folder. At present a replacing copy always writes to a visible temporary name first. A crash or kill partway through therefore leaves that half-written temporary file behind. Where the host file system can create a file with no name yet, the new copy should appear only once it is complete. Where it cannot, the current temporary-name route should still work. Either way, a failed copy must leave only the former file, and a successful one only the new file, with the source's times.

copy_file_replacing is documented as making the copy and then renaming it over the destination, leaving no temporary file behind and returning the rename's code. The temporary file has a real name from the start, so a process that dies mid-copy leaves it in the folder. I am adding host-level support for this: host_open_unnamed opens the directory with O_TMPFILE, and host_link_unnamed uses linkat, falling back to the /proc/self/fd name when the kernel refuses AT_EMPTY_PATH with ENOENT. Binary files gain binary_file_make_unnamed and binary_file_place on top of these.

For the copy itself, I am splitting copy_file_replacing into copy_file_aside and copy_aside_settle rather than adding a second copy routine. The existing CopyJob already opens and closes the destination. CopyOptions gets an `unnamed` out-pointer and `unnamed_place`, which limits the new path to single-file, non-appending copies. copy_job_open_destination tries the unnamed file first. If it gets none, because EOPNOTSUPP yields nullptr with RC_OK, it falls through to the usual BINARY_REPLACE open. copy_job_close_destination hands the still-open file back only on the last piece and only when everything succeeded, after the times have been copied onto it. If the job is not keeping the file, it closes it, and an unlinked file then vanishes on its own.

The edge cases are failures on both routes. A write that fails with ENOSPC must leave neither a temporary name nor a linked file. A placing or rename that fails with EIO must discard the new copy and keep the former bytes. Both cases should return RC_UNABLE_TO_WRITE. Any open failure other than EOPNOTSUPP should still count as the open's own failure.

The test loops over no injected error and EOPNOTSUPP on the open of "Copy.bin", so that it covers both the unnamed route and the temporary-name fallback. The fault matching probably has to catch the temporary name as well; I need to check that. For each route, the test injects a write failure and then a rename failure. After those it checks that "former" is still the content and that the folder holds exactly one entry. Then it checks that a clean replace writes the data, keeps the source's mtime, and still leaves exactly one entry.